The test helpers that find a Windows path's Unix name under Wine and run a Linux program are written twice: once for the batch tests and once inside the long-run scenario tests. The copies have already drifted apart. One return type and one safety check differ between them. There should be one shared version that both suites use.

Today this batch test header declares UnixName and UnixCommand in batch_test, and its source file defines them. The scenario file carries its own copies. Those copies already differ. Here UnixCommand returns bool, false when CreateProcessW fails, while the scenario copy returns void. The scenario UnixName also lacks the static_assert that the two function pointers are the same size. I'll move both into a shared support header, tests/support/unix_side.h, under testsupport, and pull them into each namespace with using-declarations. That way no call site changes, and the Eventually helper that waits on Wine's unawaited Linux programs stays as it is.

The shared UnixCommand should keep returning bool. Any caller that checks the result still needs it, and the scenario callers can simply ignore it. I'll keep the static_assert too. The comment about quotes being handed on as they are, so no argument may hold a blank, probably belongs with the shared declaration, and I still need to check that it lands there. The build will show if any call site depended on the old definitions.